When a conversion runs pipelined, with stages and the writer on their own threads, pausing does not hold everything: the writer keeps draining queued packets, so the output file keeps growing while the task is paused. Stop has to get through full queues and still leave a playable file with its trailer, with no threads left behind. A write failure should end the run with its real reason on either schedule. Separately, the video decoder's default thread count ignores the cores the encoding stages already use. Paused must mean paused, and stopping must be clean.

In a pipelined run the writer thread in `TranscodePipeline::RunWriter` pops packets from `packets_` and calls `WritePacket` for each one without checking whether the task is paused. So once the user pauses, whatever sits in the queue, and possibly whatever the stages keep producing, still reaches the file. On the one-thread schedule the single loop is the place that pauses, so it never had this gap. The simplest fix is to call `task_.WaitWhilePaused()` at the top of each writer iteration, before the timing and the write. I still need to check that `WaitWhilePaused` returns when a stop is requested. Otherwise a paused writer with a full queue would block `StopTask` forever, and the stages would never be joined.

I am also changing the video decoder's threads. Today the run decides whether to pipeline only in `MainLoop`, by calling `TranscodePipeline::Refusal`, and that happens after the decoders are open. That is too late for a pipelined run to size its decoder. I will compute the refusal once in `Transcode`, after `OpenEncoders` and before `OpenDecoders`, and keep it in a new `schedule_refusal_` member. `MainLoop` then reads that member instead of asking again. The member starts as a non-empty "not set up", so any path that never computes it stays on one thread.

In `OpenDecoder`, when the run is pipelined, the user set no thread count (`pending_.ThreadCount == 0`), and the stream is video, I set `thread_count` from `DecoderThreads`. That value is the hardware concurrency minus the encoding stages that are not subtitles, and never less than one. I could instead leave the decoder on its own automatic choice, but then its frame threads would compete with the encoder stages for the same cores. An explicit user choice still wins, and one-thread runs keep whatever they had.

Most of the work is in the test. I need a run that is long enough to pause and stop in, so I add a 10-second H.264/AAC fixture. To make Stop go through full queues, I subclass the task so that `VideoOutput` sleeps 15 ms per frame, and I plug it in through a `TVidrel` subclass that overrides `CreateTask`. This slows the video path enough that the queues before it fill and the reader has to wait for room.

The test pauses, waits 600 ms for in-flight work to settle, and notes the file size. It waits another 600 ms and expects the size not to have changed. It then resumes, expects growth, stops, and waits for the terminate event with `TaskIndex < 0`. At that point it expects neither finished nor failed. Afterwards, ffmpeg must decode the file with no errors, which proves the trailer was written. Finally, the thread count read from `/proc/self/task` must drop back to what it was before the run, which catches a stage or writer that was never joined.

A second test writes to `/dev/full` and expects the run to terminate as an exception whose text contains "No space left on device". That pins down that a writer error on its own thread is reported the same way the one-thread loop reports it. Both tests run twice, with `pipeline=0` and without it, so the two schedules are held to the same behaviour.